On Windows-saved files, the track list and edit list keep carriage returns and a byte order mark in the names, so lookups fail. The edit list also mispairs times and take names when a tab is missing, and turns a bad time into 0 silently. Names should read cleanly, and a malformed edit line should stop the run and report its line number.

Today ReadTrackList and ReadEditList hand the raw file to a Tokenizer. A CR LF line end therefore leaves "\r" at the end of every name, and a leading BOM sticks to the first name. ReadEditList splits the time on tab or newline and the take name on newline. When a line has no tab, its time takes the whole next line as the take name. A non-number such as "x" passes through ToFloat as 0. I plan to normalise the text first by dropping the BOM, the CR of each CR LF and a CR that ends the file, keeping any other CR as part of the name. Then I walk the edit list line by line, skip blank or whitespace-only lines, and refuse a line that has no tab, no take name, or an unreadable time, giving its 1-based line number.

Patching the tokenizer's separators would not work. Adding "\r" as a separator would also cut a CR inside a name, and it still would not give line numbers. Time parsing goes into its own parser, which accepts decimals with exponents and probably also colon-separated clock fields. The header comments need updating. The tests should pin down the BOM, an inner CR surviving in a name, a trimmed " 1e1 " read as 10, and a blank-but-tabbed line being skipped. The old test case that expected a tabless line to swallow the next one goes away.